While a firmware file is being posted to a camera, the caller learns nothing until upload_file returns. That is fine for a one-camera serial run. It falls short when several cameras update in parallel, each with its own state and progress to show. Callers that pass a progress callback on the upload request should hear, as the body goes out, how many bytes have been sent out of the total. Every upload whose body went out completely should end with exactly one sent-equals-total report, even when the transfer finishes almost instantly.

The upload loop in upload_file already reads CURLINFO_SIZE_UPLOAD_T on every pass. It uses that count for two things: tracking last_sent for the stall timeout, and stamping body_sent_at once sent reaches body_length, which starts the reply wait. None of this reaches the caller. The progress callback on UploadRequest is optional, so every call has to check that it is set first. The natural place to report is where sent differs from last_sent, because that is exactly when more bytes have gone out.

That alone misses the final step. Once body_sent_at is set, the loop only runs the reply-wait branch. When sent reaches the full length, the change-tracking branch is skipped, so the full count would never be reported. I plan a small lambda guarded by a flag that reports total/total at most once. I call it at the moment body_sent_at is set. I call it again after the handle is removed from the multi, because a transfer can finish inside a single curl_multi_perform and leave the loop before it ever sees sent >= body_length. Re-reading the count at that point catches that case, and the flag stops a second report.

An upload that stalls or is stopped early should report only its partial counts and never claim completion. A test should check a few things. Reported counts should never go down. A finished upload should produce exactly one sent == total report, including a tiny file that finishes in one step. A stalled upload should never report total. The update engine will probably forward these counts through its camera events.